Today the tool can only reach radios on a local serial device, such as a COM port, /dev/ttyUSB0 or a pty. Many shops put their programming cables behind serial device servers on the network, and technicians should be able to name such a port directly as rfc2217://HOST:PORT or socket://HOST:PORT, wherever a device path is accepted, including in fleet runs. When a URL is malformed, or the server cannot be reached, the failure should say so plainly, in terms a technician can act on.

SerialPort::OpenDevice takes a device string and either uses the attached test device or opens a QSerialPort on it. Failures are reported through OpenFailure, which knows NotAPort, Busy, PermissionDenied, TimedOut and similar cases. None of these fits a network port. A URL that names no port, or one that gives port 0 or a bad scheme, is neither missing nor busy. A server that refuses the connection, or never answers, is also something different. So I add two values, BadName and Unreachable, both placed before Other. The header comment should explain them in the same technician-facing words as the existing ones.

I could add a separate entry point, but I want network ports to go through the same OpenDevice call that callers already use. That way fleet mode and the command line work without changes to how they open a port. The class gets a NetworkPort member, forward-declared so the header does not pull in the network code, and a usingNetwork_ flag alongside usingAttached_. It also gets OpenNetwork and NetworkStillOpen helpers. The URL is parsed first, so a bad name is reported as BadName even in a build compiled without network support. That build also reports BadName, saying that it has no network ports. When the connection drops, the loss goes through MarkLost, and ReleaseDevice must close and drop the network connection as well as the serial port. CheckConnection, and probably the read and write paths, have to branch on usingNetwork_.

Tests should cover each bad URL's message and check that OpenDevice returns 0 with BadName and an error prefixed by "URL: ". They should also check that the RFC 2217 line settings reach the server exactly. A read of every byte value must confirm that 0xFF passes through the Telnet escaping. Finally, the fleet trace name should use HOST-PORT for a network port.